The fee generation sheet lists every child flat under capitalised family headings. With many families it gets long, and an admin who wants to bill a whole family has to tick each child one at a time. Each family should instead be a collapsible tile, closed by default, with a normal-case title and a line giving how many children it has. The tile needs one tick box that selects all the children it shows, and it should look partly ticked when only some are selected. A search should open the matching tiles. The generate button's spoken name should follow the selected count.

Right now the sheet builds a `SearchableList<Recipient>` with one row per child. Rows are grouped into sections keyed by the parent id, and each heading comes from `feeIssuing::familyTitle`, which is why the tests expect "FAMIGLIA ESPOSITO". The test helpers lean on that flat list. `generationSheet` waits for `recipients()->items().size()` to reach 3, and the search test reads `recipients()->resultCount()`. Every child checkbox exists as soon as the list is built, so `tick` can look a box up by name and click it.

I am reworking the list to hold one entry per family. Each entry is an `ExpansionCard` whose body is made only when it is first opened. A flat section heading has nowhere to put a family-wide checkbox and cannot collapse, so the section approach has to go rather than be patched. The list's own search also has to go. A family must stay visible with only the children the search leaves in it, and a per-family filter would either show the whole family or hide it. So the sheet does the filtering itself and hands the list families already cut down. As a result, `resultCount()` no longer counts children, and the tests need another way to ask how many children are shown. I am giving the sheet a `shownChildCount()` and switching the waits in `generationSheet` and the search test over to it.

Lazy bodies change what exists in the widget tree. A closed tile has no child rows, so name lookups for `recipientCheckBox` or `recipientClassLabel` find nothing until the tile is opened. I am adding a small static `openTiles` that expands every `recipientFamilyTile`. `tick` calls it first, so the existing generation tests keep working unchanged. The heading test now checks that the class labels are empty before opening, which pins down that the body really is deferred. It then opens the tiles and checks the three class lines. The family titles are probably read from the tile's title label, now "Famiglia Esposito" and "Famiglia Parent", so that expectation changes as well.

Search has its own rule: while searching, the tiles are open. The test asserts that two class labels are present right after " ESPO " narrows the list to one family, without calling `openTiles`. The rest of the search test keeps its meaning. That covers the trimmed query, the "Nessun bambino trovato." message, select-all over every child, shown or not, and the selection surviving when the search is cleared.

The new test targets the family checkbox. It finds the tile whose subtitle reads "2 Bambini - Seleziona singolarmente per importi diversi" and checks that it is closed with no body. The family box's accessible name should be "Seleziona " plus the title. Clicking it while the tile is closed must still select both children, because selection works on ids and not on rows that do not exist yet. The button text and its `QAccessible` name should then read "GENERA E INVIA 2 RETTE".

After opening the tile, both rows must come up ticked, which shows the body reads the current selection when it is made. Unticking one row should turn the family box `PartiallyChecked` and move the spoken name to 1. The next family click must tick everything again rather than clear it, and one more click must clear it. That pins down the three-way logic in `familyTick` and the path from rows back to the family box. I also need to check that the sheet keeps the button's accessible name in step with its text, since the test relies on that.